The trailing comments on the Snooze struct's fields are aligned one column further right than the formatter wants. The other sources are being brought into line with the project's formatting rules, and this header should match. That keeps formatter runs from reporting it and keeps diffs clean.

The Snooze struct in tzsndmsg::core pads its trailing comments on id, row, message, at and made with two spaces after the longest declaration, "qint32 message = 0;". The formatter puts one space there and aligns the other comments to that column. The other files going through the same pass show the rule set at work: includes sorted into one block, long calls and one-line member functions wrapped, trailing comments realigned. This header is one more file that needs the pass.

I only realign the whitespace before the `//` comments. The field names, types, the zero defaults on row and message, and the comment wording stay exactly as they are, so nothing about snoozes, their stored JSON file or their meaning changes. No test is needed beyond the build still compiling. A formatter check over the tree should report this file as clean afterwards.